When a program connected to the JACK bridge quits, it disconnects its ports first and unregisters them only afterwards. On a busy machine that gap can be long. The bridge then takes the disconnection as deliberate and drops the connection from jack.ini, so the routing is gone the next time the program starts. Only connections a user really undid should be forgotten.

Right now the notifier waits kRoutingSettleMilliseconds after a change, reads the ports' connections with RememberConnections, and writes them. The settle time assumes the disconnect and the unregister arrive close together. When they are further apart, the peer is still registered at read time, so the connection looks deliberately undone and it is lost from jack.ini. Making the settle time longer would slow every write. I would rather compare the routing before and after the read, and only when the read forgets something, put the old routing back. Then I release m_clientMutex, wait kLeaveGraceMilliseconds (500) on m_notify, and read again. If the peer is still there, the connection is really gone. If it has left, the connection stays remembered.

That wait can take posts meant for the main loop, so RunNotifier has to check the flags before it blocks again, and must still notice m_quitNotifier. The header comment should also say that peers' ports are only announced once the peer is active. A test should pin down three cases: a disconnect followed within the grace period by the unregister keeps the connection; a bare disconnect forgets it; and the notifier quits cleanly while it is inside the grace wait.